When the map file dialog is closed with Enter while the name completion list is open, that list can stay standing over the map. The list can also open when nobody is typing in the name field and take the keyboard from the dialog. It should appear only while typing there, and never outlive the dialog.

Right now `QtUserDialogs::chooseFile` works around the stray list from outside. After `exec()` returns, it looks for every `QCompleter` under the dialog and hides its popup. That fixes only this one caller, and only after the fact. It does nothing about the list opening when the dialog is not the active window or the name field lacks focus, which is when the list grabs the keyboard. The dialog, probably a `MapFileDialog`, owns the name field and should own the fix.

I plan to give the name field's completer a popup list that refuses to become visible unless the dialog is visible and active and the name field has focus. The refusal happens before any window is mapped or the keyboard is grabbed. Because the completer keeps its widget, keys that still reach a closed list go on to the field. I'll also override `done()` so that the name field's completion list, if still open, is hidden once the dialog closes. With both in place, the loop in `chooseFile` and its two includes can go, while the cancel handling stays as it is.

A test should check three things:
- Pressing Enter with the list open leaves no visible popup.
- The list does not open while focus is elsewhere.
- A cancelled dialog still returns nothing.